The store benchmark reports how long each query and the night-storing step take, next to the SQLite shell's time, but it cannot tell us where our overhead comes from. Wanted: for the slow queries, timings of the same query written with LEFT JOINs instead of RIGHT JOINs, including a single player's scorebook. For storing a night, a baseline using plain reused prepared INSERTs. Peak memory on each line. A way to print the SQLite text handed to the shell so it can be checked by hand. This tells us whether the cost is ours or the query shape.

Today the benchmark times a set of store queries, runs each translated SQL text through the sqlite shell via `shell()`, and prints one `line()` per query. The columns are name, rows, wall median with min and max, CPU median, shell CPU and the ratio. Storing a night goes through `bench::storeNight` alone, timed in an inline loop that runs `runs + 1` times, drops the first run as warm-up, and calls `remove()` after every run. That gives one number per query with nothing to compare it against inside SQLite. When our ratio looks bad, I can't tell whether the store is slow or SQLite is simply slow on that query shape.

My suspicion for the scorebook and match-range queries is the RIGHT JOINs. SQLite probably plans a RIGHT JOIN by scanning the right-hand table whole, so a filter on 選手ID cannot use an index. To test that, I want the same queries rewritten with LEFT JOINs.
- `matchRangeSql` gets a `leftJoins` flag that only swaps the FROM clause.
- For the scorebook I take `scorebookSql()`, cut it at " FROM ", and append a LEFT JOIN FROM clause with the same ORDER BY. That keeps the select list in one place instead of copying it.
- Each variant runs through the existing `query` lambda, so it gets the shell comparison for free. This includes one player's filtered scorebook, which uses the existing `filteredSql` path with "選手ID = n".

These rows are indented under their originals so they read as comparisons.

For storing, the question is what SQLite itself needs to insert the rows. `storeNightPrepared` spells out the データ項目 columns, builds the マーク and フレーム column lists from `store::schema::ballSuffixes()`, and prepares each INSERT once on the first game. For every later game it calls `rebind` and `run`. It commits everything in one `store::Transaction` and inserts the 試合 row last. Rows with `bowled` false are skipped. The マーク and フレーム rows take their ID from `db.lastInsertId()` after the データ項目 insert.

I fold the timing loop into a generic `timeStoring` lambda taking the store function. Both variants then share the warm-up skip and `remove()` between runs, and `remove()` deletes by ID and match, so the prepared variant must leave rows that `remove()` can clear. I need to check that `store::Statement` really has a constructor taking the handle, sql and values, plus `rebind` and `run`, and that `db.handle()` is exposed.

Peak memory comes from `getrusage` `ru_maxrss`, divided by 1024. That assumes kilobytes as on Linux; on macOS it is bytes, so the figure would be off there. Since it is a process-wide maximum, each line shows the peak so far, not that query's own usage. I'm fine with that for spotting growth.

The header and line formats change: the name moves to the last column so long, indented labels don't break alignment. Both `printf` branches need matching widths. The `--sql` flag prints the final SQL text, after filter and sort, right before the shell run, so a slow query can be pasted into the shell by hand. `usage()` mentions the flag.

To verify:
- The LEFT JOIN variants must return the same row counts as their RIGHT JOIN originals. The row column makes a mismatch visible.
- The prepared store must report the same row count as `storeNight`.
- Repeated runs must leave the database unchanged, which shows `remove()` still clears everything.